A ledger opened read-only still opens its transaction file for writing, and creates it if it is missing. So a user with only read permission cannot view a data folder. Read-only opening should change nothing on disk and work on files the user cannot write.

The file system interface now has a read-only open, OpenForReading, next to OpenRandomAccess. OpenRandomAccess can create the file, and the POSIX version opens it O_RDWR. The transaction file can open in a read-only mode and calls OpenForReading in that mode. The test file system, FaultInjectingFileSystem, overrides OpenRandomAccess and wraps the handle it returns in FaultyRandomAccessFile. It must override the new call the same way. If it does not, the class stays abstract and its reads cannot be made to fail.

I send the call to base_.OpenForReading and wrap the result just as OpenRandomAccess does. I do not re-route it through OpenRandomAccess with create set to false, because that would open for writing and break the no-write promise. I also do not add a refuse_open check, since only CreateWritable visibly has one. Whether OpenRandomAccess checks it too still needs a look. A test should open a transaction file read-only through the fault-injecting file system and confirm that read faults still apply.